The SQL text tests are split into many small test cases. Several of them check closely related behaviour. ChangeSQLCondition on sample texts sits apart from ChangeSQLCondition on the product list's real query. Format sits apart from script splitting. The same kind of split runs across the other suites. This scatters related checks, and each separate database-backed case pays for its own fixture. I want the related checks brought together into fewer cases, each named for everything it covers, with every assertion still there so nothing loses coverage.

The file has four separate cases in the region I'm touching. A plain TEST, ChangeSQLCondition, runs the cond helper over a series of query texts: WHERE replaced or added before ORDER BY, GROUP BY and HAVING, with quoted text and comments not counted. A TEST_F on SqlTextTest, ProductListTextGetsTheAlternativesCondition, builds the product list's real query. That query has joins, one of which carries AND inside its ON parentheses. The test calls ChangeSQLCondition with "pa.groupid = 3 AND p.productid <> 5", compares the text, and then runs the result against db() to prove it executes. Two more plain TESTs follow: Format, and SqlScript for splitting scripts on semicolons.

The two ChangeSQLCondition cases test one function from two angles, and the same holds for the Format and script pair, which cover the text helpers. Keeping them apart buys nothing in isolation. The product-list case also needs the database fixture anyway. So I'll fold the product-list check into the ChangeSQLCondition case and make that case a TEST_F on SqlTextTest, because it now calls db(). Since SqlTextTest's setup presumably opens the database, I'll likely still need to confirm that cond works the same inside the fixture. It was callable from a plain TEST, so it should. The product-list part goes first, keeping its comment about the joins. Then come the existing cond expectations, unchanged.

For Format and scripts, I'll merge them into one plain TEST named FormatAndScripts. The script-splitting body follows the Format checks after a short comment. The new name spells out both behaviours, so a failure report still says what broke. The alternative would be a shared fixture while keeping the cases separate. That leaves the split in place and adds machinery, so I prefer merging, which matches what I'm doing to the sibling suites for the demo data, base windows, table, workstation, display format and data module tests.

One edge case needs care. The Format section calls QLocale::setDefault with Serbian so that comma decimals can't leak in. After the merge, the script-splitting checks run under that default locale too. Splitting on semicolons shouldn't depend on locale, so the expectations should hold. Even so, I'll look at whether the locale is restored anywhere, since later code in the same case now inherits it. Ordering matters too. The ChangeSQLCondition checks are pure string comparisons, so running them after a query executes against the database can't change them.

A merged case stops at its first fatal failure, but these use EXPECT_ rather than ASSERT_ almost throughout. The EXPECT_THROW loop over mismatched formats continues past a failure, so I lose little diagnostic reach. Each moved block keeps a one-line comment naming the behaviour it covers, and those comments replace the old test names.

The tests should pin down exactly what they did before. The product list's text with a new condition must come back as the head plus "WHERE pa.groupid = 3 AND p.productid <> 5", and it must execute without error. The AND inside the ON parentheses must not be taken for the WHERE. All the cond cases stay. Format must keep point decimals under the Serbian locale and refuse mismatched slots. Scripts must split only on semicolons outside quotes and comments. Nothing is dropped. I'm only regrouping.